In the UI construction code, the word "spec" is used loosely for any table entry: loop variables over button tables, a column struct, and a settings-field parameter. The name says nothing about what the thing is. We want every one of these renamed to something that describes its role, so the code reads consistently across tabs. Behaviour must not change.

In ModulesTab's constructor, each ModuleButton in kButtons is taken as `spec`. Its fields build a PictureButton, set the object name and tooltip, show the picture, connect `clicked` to `moduleChosen`, and bind the caption and hint lines through BindPictureButtonTexts. Nothing there is a specification. It is simply one entry of a constant table. The same pattern appears in ToolsTab and NewDevicesTab. PressureLossWindow has a `ColumnSpec` struct, and SettingsTab::addAirField takes an `AirFieldSpec`. In the tab loops I'll call the variable `entry`. In the other places I'll use names that say what the object holds: `ColumnLayout`/`layout` for the column table, and `AirFieldTexts`/`field_texts` for the settings field.

This is a plain rename. I won't restructure the loops or merge the near-identical tab loops into a shared helper. That would mix a refactor into what should be a cosmetic change. The captured `module` copy and the lambdas stay exactly as they are. Renaming the struct types means their declarations, ColumnSpec's in the same file and AirFieldSpec's probably in a header, must change too, and anything else that refers to them needs a check. No new behaviour needs tests. The existing tests that look buttons up by object name, such as `module_button_%1`, should still pass, along with a clean build.